The demo database tests have grown repetitive and are slow to run. One case opens a database built with 240 contracts and queries the report for every month from 2024 through 2026. The tool has two near-identical cases, and the one for zero contracts checks less than the other. I want a leaner suite. The tool test should make the same checks for a normal count and for zero: exit code, exact stdout, empty stderr and stored rows. The file should also show that the demo database header compiles on its own.

This test file drives the demo database code and the command-line tool through the embedded engine. Today it has three things I want to tidy. First, it includes DriverFixture.h and DemoContracts.h before tools/DemoDatabase.h, so a missing include in that header would be hidden. Second, TheReportQueryFindsContractsEveryMonth builds a 240-contract database with seed 1 and runs the TAVIM report query for every month of 2024 to 2026, expecting at least 10 rows each time. That is 36 prepared-statement fetches against a freshly created file, which costs time. Third, the tool has two tests. CreatesTheDatabaseAndSaysSo checks the exit code, the exact stdout, an empty stderr and the stored rows for 25 contracts. CreatesAnEmptyDatabase only checks the exit code and that nothing is stored.

For the include order, I move tools/DemoDatabase.h to the top. The header under test then has to stand on its own. This matches the reordering I am doing in the DemoContracts test.

For the tool, I fold both cases into one loop over 25 and 0. Each pass gets its own QTemporaryDir and passes the same --seed=9 and --month 2026-12. The zero case then gets the full check. Its stdout must read "Created <path> with 0 contracts\n", stderr must be empty, and the stored rows must equal demoContracts(0, 9, kReference), which is probably empty. I build the expected message with QStringLiteral and arg so the count drives it, rather than hard-coding "25". One thing to confirm is that the tool really prints the count for zero and does not use a different wording. If it does, the loop will show that and I adjust.

I drop the monthly report-query test rather than trimming it to a few months. The procedure's filtering by period and status is already pinned by the TAVIM query test, against hand-built rows with exact expected landlords. The demo data's contents are pinned by HoldsExactlyTheDemoContracts and by the golden digest test. What I lose is the explicit claim that every month in that range has at least ten rows with status ATIVADO, null or empty. I still need to check whether the DemoContracts tests assert anything about date spread. If none do, that guarantee rests only on the digest, and I accept that trade for speed.

After this, the tests that matter here should cover three things. The stored database holds exactly demoContracts for the given arguments. The tool refuses existing paths and reports its usage line as before. Both the populated and empty runs produce identical-shaped output with the correct count.